The preset levelling tool leaves Default out of its rules entirely. It sets the common loudness as high as the ceiling allows for the other presets, so Default, which lists no parameter and cannot be moved, can end up far from where the others sit. Every new instance starts on Default, so a player who switches to any other preset hears the level jump. Default should lie near the median of all presets' program loudness, like every other preset. Only Default may still peak past the ceiling. When no level works, the tool should say so and leave the table untouched.

Today `commonTarget` takes every preset except Default and works out how loud each could play with its peak at `peakAim`. It takes the quietest of those and adds `toleranceDb` less `windowMarginDb`. The result is the highest target at which no preset needs the 3-to-6 dB allowance. Default never enters that sum. In `standingOf` it is marked `exempt` and returns early, so it is not checked against the median at all. The median still counts Default's program loudness, but nothing keeps Default near it. Because the others are pulled up to whatever the ceiling permits, Default can sit well off the median, and that is the level jump players hear.

The fix is to stop exempting Default from the loudness rule and exempt it only from the peak rule. Its level is fixed, so the target has to be chosen around it. The target should put Default within a tighter window of the median; the comment on the rule says 2 dB, which is narrower than the 3 dB tolerance. It should also keep every other preset inside its own limits, with the two 0.1 dB steps of margin kept where the target is chosen. Picking a target is now a search over constraints, and the median itself moves as the other presets move. I would rather pull that planning out of this tool into its own small unit with a plain rule struct and a plain preset record. Then the planning can be tested on made-up numbers without rendering anything. The tool's `median` and the constants move there as well.

Planning can fail. A preset's peaks may force it so far down that no target also keeps Default near the median. In that case the plan reports which preset misses and by how much, `targetFor` prints that preset's distance and the shortfall, and the tool leaves the table as it was and returns 1. It must not write a table that breaks the rule.

The stages after the output are not a plain gain, so the levels measured after a pass differ from the plan. The old loop only ever lowered the target, when the quietest preset fell under the window less 0.15 dB. That no longer fits, because the right target can move either way when Default has to stay centred. Instead I plan again from the presets as they now play. I stop when the new target moves by less than `settledDecibels`, when planning fails, or when `maxRounds` runs out. After the last pass I print the standings again and check two things: whether any preset breaks, and whether Default is outside the 2 dB window. If either fails, the table stays as it was.

`standingOf` changes to match. `exempt` becomes `fixed`. The peak fault is skipped for Default, but the too-loud check applies to it, and so does a plain "too quiet" past 3 dB under. The peak-rule allowance makes no sense for a preset that cannot move. The standing column marks Default as fixed, and the median line and the comments change to say that only Default may peak past the ceiling. The note about Default's peak stays.

The balance test has to stop skipping Default. It should check Default's distance against the tolerance in both directions and skip only its peak check. The planner needs its own tests. One should take a fixed preset and a few movable ones and confirm that the fixed preset lands within the window of the resulting median. Another should show that a preset held down hard by its peaks makes the plan report a positive miss.